In the pointer settings dialog, each of the red, green and blue colour fields is a single spin box that combines the edit and its arrows. That is unlike the multicast settings, where the TTL field is being made a plain text edit with its own attached up-down control. The colour fields should take the same form: a text edit per component, with a separately addressable up-down that keeps the value within 0 to 255. Automatic setup must disable the up-downs along with the edits. The colour sent to the engine must still be 0 to 255 per component.

Right now each colour component is a QSpinBox built by a local colorEdit helper. It has range 0 to 255, starts at 255 and does not wrap. Values flow through value() and valueChanged. LoadPointerSetting and PointerColorChoose each open their own block with three QSignalBlockers around three setValue calls. SendColor casts the three value() results to unsigned char. The header comment sums up the model: "edit and up-down in one, 0 to 255". The file also carries its own copy of the named template, as the multicast form does.

The need is uniformity and addressability. The multicast form's TTL is becoming a QLineEdit paired with a platform::gui::UpDown. I want the colour components built the same way, so that each arrow control is a widget with its own object name. Tests and the enable/disable logic can then reach it directly. I keep the three QLineEdits under their existing names, PointerColorREdit and the others. Each one gets an UpDown attached, named PointerColorRUpDown and so on. A small colorUpDown helper sets range 0 to 255 and position 255, and fixes the edit at 40 pixels wide. Both forms get named from a shared pellam_controls.h, so the duplicate template goes away.

I could read the edits' text in SendColor and clamp it myself, the way the TTL action now parses text with toInt. For the colour I would rather take the up-downs' position() as the value sent. The range is the up-down's job, and the header comment should say the colour sent is theirs. Typing "300" into the red edit should therefore still yield 255 at the engine. That depends on UpDown clamping its position when its buddy's text changes, which I still need to confirm in up_down.h. It also depends on the position being current by the time PointerColorEditChange runs through textChanged. That ordering of slots deserves a look too.

Writing a colour into the fields now happens in two places with the same signal-blocking dance. I fold both into one SetColorEdits(r, g, b) method. It blocks the three line edits and sets the three up-down positions. The up-down presumably writes its buddy's text. Blocking the edits should then keep PointerColorEditChange from firing and sending a colour on load, or three times after the chooser. I should check that UpDown sets the text synchronously rather than deferring it, or the blockers would be released too early. PointerColorChoose still calls SendColor once afterwards.

Other pieces follow from this. The connection loop switches from QSpinBox::valueChanged to QLineEdit::textChanged. The layout loop grows from label/edit pairs to label/edit/up-down triples and adds the up-down after each edit. The manual-only control list in LoadPointerSetting must include the three up-downs, so automatic setup greys them too. The header swaps the QSpinBox forward declaration for QLineEdit and a forward-declared platform::gui::UpDown, and adds the three members. The QSpinBox include goes.

The tests should pin down a few things. After loading, the edits show "16", "32" and "48", and nothing is sent. Switching slots leaves the green up-down at 255. Setting "300" as text still produces a clamped colour call. In automatic setup an up-down such as the green one is disabled. After the chooser, the blue edit reads "3" and exactly one PellamSetPointerColor call goes out.